The SPDX expression reader sources are not formatted to one consistent style. Long one-line enums and function bodies, access specifiers and wrapped calls vary from file to file. Bring these files in line with the project's formatting style so that reviews show only real changes. Behaviour must not change.

Right now this header packs the whole TermKind enumeration onto one long line. It also places Lexer's public and private specifiers flush with the class keyword. The related sources mix one-line function bodies, loop bodies on the same line as their for or while, and call arguments wrapped by hand. I want the formatter's output throughout. That means one enumerator per line, access specifiers indented by two spaces, short function bodies broken onto their own lines, and single-statement loop bodies, and if bodies that overrun the column limit, moved to the next line. Long lower_bound calls and rule-table initialisers are rewrapped at the column limit.

This is whitespace only. The enumerator order in TermKind must stay the same, because RULES is probably indexed by casting State, and other tables may rely on order too. No tokens change. The check is that the project builds cleanly and the existing lexer and validator tests still pass as before. A new test adds nothing here.